After a good ctags run, the run's private temporary folder is deleted before the tag list appears. That deletion is time the user spends waiting for the list. The folder should stay until the list is closed or no longer needed. The test should check that it still exists after a good run and is gone once released.

Today TCtags::LoadFromFile makes a private folder under the temp directory for each run and sets it as ctags' TMP and TEMP. A ScopeExit removes that folder whatever ends the run, so even a good run pays for DeleteTempFile before the list is shown. The editor tasks already defer deleting their snapshot until the list closes, for the same reason. I want the ctags folder handled the same way. A failed run still removes its folder at once. A good run hands the path to a small owning member of TCtags, and that member removes it on the next run, on an explicit RemoveRunFolder call, or in the destructor. The member needs noexcept move operations so TCtags stays movable without leaking or deleting twice.

Callers then have to release the folder themselves. TEditorTasks::Execute does this right after the choice, and test fixtures that only need the tags do it straight after loading. In the good-run test, "gone afterwards" no longer holds. The test should first assert that the folder still exists after LoadFromFile. It should then call RemoveRunFolder and assert that the folder is gone and nothing is left in Temp.